Start-up wiring and cross-cutting behaviour (quitting, adding close-menu handlers, loading launcher windows, bringing the app to the front) live in process-wide function hooks and globals. Tests must install and clear these by hand and can leak state into each other. Each test, and the real program, should get its own application context that owns this state, so tests stay isolated and setup is explicit.

At present GlobalModule::Quit calls QuitHook if one is set and otherwise calls QCoreApplication::exit. AddCloseMenuHandler and LoadLauncherWindows also go through std::function hooks, and BringMeFront sets a file-static flag. The test-support reset code re-wires all of these with WireStartUpHooks, clears QuitHook, and sets the environment through Environment::set. In this file, the language-dialog fixture sets QuitHook in SetUp and needs a TearDown just to clear it again. The other tests build App with its default constructor, and App installs its behaviour through those globals.

I am giving the program a LauncherApp context, built from an Environment and a desktop, that carries quitRequested and closeMenuHandlerRequested signals. GlobalModule forwards to whatever context is current and keeps the old QCoreApplication::exit fallback for when no context is current. App takes the context in its constructor and connects to it. The test listener creates a new context at the start of each test and destroys it at the end, so the connections go away with it. That means the language fixture only connects to the fixture's context and can drop its TearDown. The App instances in this file become App app(*context), and I need to include the launcher context header. The tests still check the recorded quit statuses and that closing a window does not save.